The benchmark that runs our batch JPEG 2000 conversion carries its own private UI-service stub. The stub prints message-box text to stdout and answers every question with yes. Other benchmarks that drive code ending in a message box need the same behaviour, so it should live in the shared bench support code. Each benchmark should not have to keep its own copy.

This benchmark file defines a local class, PrintedMessages, derived from shell::UiService. It exists because the batch ends by showing its summary in a message box, and nobody would close that box during a benchmark run. The class's Message prints the text with printf. Ask and AskYesNo print and return true, AskYesNoCancel prints and returns shell::Answer::Yes, and OpenWithShell does nothing. The class is tied to this file only, so any other benchmark needing a non-interactive UI service would have to copy it.

I am moving the class, as it is, into a shared header, bench/printed_messages.h, in the velmora::bench namespace next to InChild and Measured. This file then brings it in with a using-declaration, and OurBatch and any other code using PrintedMessages need no edits. The include of app/shell/ui_service.h goes, since the new header presumably pulls it in. I still need to check that nothing else here needed that include directly. Moving the class out of the file-local scope, instead of copying it into a second benchmark, keeps one definition of the "print and say yes" policy. The new header must include Qt's QString and cstdio, and the bench library target needs to list the header. It is worth confirming that the benchmark still prints the batch summary, and that the answers stay yes so the run never blocks.